Tests that run work in real child processes each handle forking and waiting in their own way. The data tests use a Spawn/Join pair from the data test utilities, the store-process test keeps its own ExitStatus helper plus raw kill and waitpid calls, and the queue-file test uses bare fork and waitpid. I want one shared way to start a child, wait for its exit code, and kill it, used by all of these tests, so that exit-status handling is the same everywhere.

Today the data test utilities define Spawn, which forks, runs a body, and exits with 0. They also define Join, which waits on the pid and returns -1 unless the child exited normally, otherwise its exit status. The store-process test copies that logic as ExitStatus. Its readers call fork directly, and its kill test pairs SIGKILL with a waitpid that throws away the status. The queue-file test inlines fork and waitpid and checks WIFEXITED itself. The logic is the same in every case but scattered, and only the data tests can reach Spawn/Join. I'll move it into a tests/support child-process helper under a `child` namespace, with Fork, Wait and Kill, and delete Spawn and Join from data_test_util.cc. The header probably needs its declarations removed too, which I still have to check.

In this caches test file the change is mechanical. Spawn becomes child::Fork and Join becomes child::Wait, plus the include. The same goes for the key-index and swap-process tests and for SpawnSwapHolder. Edge cases: bodies that call _exit themselves with a status, like the readers and the queue writer, must keep that status, so Fork must not force 0 in that case. Wait must still report -1 for a child that did not exit normally. The existing assertions of 0 and the reader-count expectations pin down the kept status, but no test shown here checks the -1.